The source editor has no way to jump to a given line number, which makes long programs and compiler error lines tedious to reach. A go-to-line command is wanted. Separately, after a compile creates files the project lists, the file picker keeps showing them marked "[new]" even though they now exist on disk. That stale mark should go away.

The source window can already select and show a line through SelectSourceLine, but only for a named file. A menu command can ask for a line number in an integer dialog whose range runs from 1 to the editor's line count. The window then needs a small entry point that takes that number, clamps it to between 1 and the number of lines (at least 1, for an empty text), puts the caret at column 0 of that line, and scrolls it into view. It should also update the "Line:" label through ShowLine and give the editor focus so typing carries on there. I clamp in the window as well as the dialog because other callers may not check the range.

For the "[new]" mark, ReapplyInstantHelp already runs after each compile, which makes it the natural place to refresh the entries. I will loop over files_ and the project's Sources together, stopping at the shorter of the two, and skip library entries. Any entry whose displayed text differs from its source name, and whose file now exists under the project path, gets its entry text reset to the plain name. I am assuming "[new]" is the only way the displayed text differs; that still needs a check. A test should confirm that a compile-created file loses its mark, that a file which is still missing keeps it, and that an out-of-range line number is clamped.